The picture marks (where Slicecast starts its update periods and passes, and where each beat falls) are computed by code that belongs to the render tool and depends on the plugin host's block and step types. This page's mark tracker must borrow all of that just to draw the same marks. I want the mark-finding to be a small library of its own that both the render tool and the page use, with identical results.

Today this header holds a `slicecastcli::PassTracker`, `slicecastcli::BeatMark`s from "beat_grid.h", and a `parametersSet_` vector of index/value pairs. The tracker takes a `pluginhost::PlayedBlock`, reads parameter changes from it, and turns plain values into steps through `SlicecastSteps` for a plugin format. `parametersSet_` probably exists only so this class can build such a block. The page therefore depends on host types and the render tool's parameter tables for something that is really just time and step arithmetic.

I'm moving the beat and pass logic into a `picture` namespace. `addBeats` and `PassTracker::play` will take a plain block of output frame, frame count and timing. The tracker will start from step indices, and callers will push parameter changes through setters. With that, `parametersSet_` and `<utility>` go away, and the types here switch to `picture::`. The .cpp probably still has to build the block from `time`, `frames` and `outputFrame_`. The render tool has to map unwritten blocks to the not-written frame and convert its own parameter changes to steps. The web-edition test must still show the page's period starts and beat pairs equal to the tool's marks, now built through the library.